The web HMI sources are laid out unevenly. Some initializer lists and function signatures are wrapped by hand and others run long. Several case labels share a single line, and some one-line if/else bodies break differently from one file to the next. Because of this, every later edit drags unrelated whitespace churn into review, and the code reads inconsistently. I want this file, and its siblings in the web HMI and its tests, brought into one uniform layout, the one the project's formatter produces at its configured line width. Behaviour must not change at all.

This file mixes styles in a few places. The access_levels table of eight "RightN" strings is split across two lines even though it fits on one. The acceptedLicense answer in request_hook_callback sits on a single line that runs past the column limit. In tavix_write_item, the signed cases WDT_INT32, WDT_INT16 and WDT_INT8 share one line, and so do the unsigned ones. tavix_subscribe_data_cb wraps its parameter list at a different point than the formatter would pick. None of these spots is wrong. They only disagree with the layout the rest of the code is converging on.

My plan is to run the project's formatter over the file rather than hand-tune each spot. That is the only way the layout will stay reproducible, and the neighbouring files are getting the same pass: the data-type enum, the kVmTypes table, RegisterAddress, and the test fixture all move to packed or broken lines according to width, and the stacked case labels in tavix_check_updated_variable_value move to one per line. If I reformatted by hand, the next automatic run would likely produce churn again. Where the formatter's output is debatable, such as wrapping the acceptedLicense assignment after the equals sign, I accept it, because consistency is the goal.

The only real risk is a semantic slip, so I have to check that every token survives unchanged. The acceptedLicense branch must still return 1. The stacked case labels must still fall into the same blocks, with the same width masking via RegDataLength. The signature of tavix_subscribe_data_cb must keep its parameter order. In the test file, the concatenated string literals must join to exactly the same text. No new test is needed. The existing suite, including the WebAnswers tests that compare JSON strings byte for byte, should pass without edits to any expectation, and that is what pins this down.